The loopback test server used by the gather tests always answers right away, so there is no way to build a scenario where parts keep finishing one after another at a steady pace while another download hangs. That pace is needed to check that the stall watchdog keeps ticking while other parts complete. The server should be able to answer a request after a chosen pause. Separately, its "most connections open at once" statistic is no longer the right measure of concurrency and should go.

Today `PartServer::serve` picks the n-th reply for a path and sends its bytes at once, then either closes or stalls until the client closes, per `after`. I want each reply to carry an optional wait in milliseconds that the serving thread sleeps through before sending. A new watchdog test needs about thirty small parts, each arriving slightly later, while one part stalls. A plain sleep would hold up shutdown, so I'll wait with `poll` on the read end of `m_stopPipe`, using the delay as the timeout. A stopping server then wakes the thread early and does not wait out every delay. The wait only happens when the delay is greater than zero, so existing replies behave as before. A small `delayed(ms)` helper that copies the reply and sets the delay keeps test tables readable, for example `PartReply::ok(x).delayed(20)`.

The `mostOpenAtOnce` counter goes away, and the test that asserts concurrency will check the harness's own count of live downloads instead. That makes `m_mostOpen` and the `<algorithm>` include used for `std::max` dead, and `acceptLoop` just increments `m_open`; `openNow` stays. The header comment should describe the delay and drop the mention of the peak count. The new test should pin down that when the stalled row errors out, several later rows are already "Done.", which shows the timer was not held back.